When a scenario is saved mid-flight and then loaded, the launcher is not restored to the state it was flying in. Loading should bring back the same stage, engines, masses, meshes, timers and autopilot state, so the flight continues where it stopped and does not start again from a pad or generic layout.

Today the save writes little more than the payload settings, the configuration code, the fairing flag and the mission clock. Loading calls applyLoadedConfiguration after every line and applyLoadedLayout at the end. That rebuilds a layout from configCode alone, so timers, the engine levels, the autopilot and the order in which staging happened are all lost. I want to keep the history of staging events and replay the real staging methods. A separate reconstruction per configuration code would drift away from what boosterJettison, secondBoosterPair and the rest actually do. So the header gains saveFlightState, readFlightState, resumeFlight and resumeAutopilot. It also gains shedSecondPair, which probably splits the shedding of the second pair out so the replay can call it.

Replaying must not spawn parts a second time, because releasePart will return early while rebuilding. padLayout needs a flag that says whether to add the upper-stage tank. The class set-up already laid the pad out with its tanks, so a plain pad load passes false, and the replay probably needs it too. Without the flag the tank would be created twice. Scenarios with no staging history must still load the old way. A test should save at several stages, reload, and compare meshes, mass, propellant tanks and the count of vessels.